The GUI open benchmark keeps two pieces of setup to itself: checking that the benchmark's ray file exists, and answering modal dialogs so that a repair offer does not block an unattended run. Other GUI benchmarks, such as one measuring memory given back after "Close all", need the same setup and the same error message.

Today the open bench's main reads the path from argv[1], defaulting to /tmp/lumascope_load_bench.dat. It calls DetectRayFileType and prints "is no ray file: run load_bench first" before exiting. It also defines a local DialogSkipper, a wxModalDialogHook whose Enter counts the dialog and returns wxID_CANCEL. The "memory given back" measurement after CloseAllDocuments also sits in that program. It is probably moving to its own GUI bench, which would otherwise need a second copy of both pieces.

I'll put both into the shared GUI bench header, beside Pump and GuiProgram in namespace bench. That header then includes wx/modalhook.h and rayfile/RayDetection.h. LoadBenchFile returns an empty string after writing to stderr, so each caller chooses its own exit code. I don't want it to call exit itself. The open bench then uses bench::LoadBenchFile and bench::DialogSkipper and drops its own modalhook and Platform includes along with the memory block. Its behaviour should stay the same: the same default path, the same message, exit 1 when the file is missing, and every dialog cancelled and counted.